In the options dialog, picking "None" (or any other device) for the input or output forgets the WAV file that was chosen before. If the operator later switches the device back to "WAV file", the file field is empty. The path has to be found again by hand, even though it was just in use. The dialog should remember the last WAV file chosen for each direction and offer it again when "WAV file" is picked. This should hold on a later visit to the dialog and after a restart.

Right now `deviceBox` fills the file line edit only when `current` starts with `kWav`, using whatever follows that prefix. When the device is "none", a sound card or "loopback", the field stays blank and is disabled, because `wavChosen` enables it only for the `kWav` entry. The dialog only knows the current device string. So once the operator saves a non-WAV device, the path is gone from everything the dialog can see.

The fix starts in the settings and options. `EngineSettings` and `EngineOptions` each get `inputWav` and `outputWav`, the engine copies them into the options, and the settings file stores them as their own keys. With that in place, `deviceBox` can take a `lastWav` argument. It sets the field to the path inside `current` when the device is a WAV file, and to `lastWav` otherwise. The field still follows the combo box for enabled state, so a remembered path sits greyed out until "WAV file" is chosen, and then it is ready to use. I fill the text up front rather than in the index-changed handler. That keeps a single place that decides the text, so switching back and forth doesn't wipe out a path the operator typed.

Something still has to write the last-used path whenever a WAV device is accepted. I need to check that the accept path updates `inputWav` and `outputWav` and leaves them alone when another device is chosen. A test should start from a WAV input, switch both directions to "none", and restart the engine. It should then check that the input file field is disabled, and that choosing "WAV file" offers the earlier input and output paths and accepts them.